Deeply nested source input can crash the front end by overflowing the native stack. This applies to nested values, blocks, types, long compile-condition lines, and self-using macros. Today only macro expansion has a depth limit, and it has its own separate limit. Every kind of recursive reading should stop at a clear parse error at the offending token instead of crashing, and all of them should share one consistent limit.

Right now expand_macro keeps its own thread_local expansion_depth, capped at kMaxExpansionDepth of 200. An ExpansionGuard bumps the counter, and going past the cap reports "Too many nested macro expansions". Nothing else is counted. So read_value, read_statements, read_type and skip_type can recurse until the front-end thread's stack runs out. I'm adding a shared NestingGuard in the parse-error code. It keeps a separate per-thread counter for each NestingKind (value, block, type, macro) with a limit of kMaxNesting = 1000, and it reports at the parser's position. The macro path then uses NEST_MACRO instead of the local machinery. The kinds stay separate so that deep values inside a macro body don't eat into the macro budget. This also means the macro limit rises from 200 to 1000, and the error text changes to the generic "Nesting too deep".

An "else if" chain recurses through read_if, so it needs a block-level guard of its own. eval_compile_condition recursed once per "!" and once per "&&"/"||". It is better rewritten as a loop that collects terms and folds them from the right, which keeps the right-grouping semantics without any guard. Tests should cover each kind just past the limit, a long condition line, and a self-using macro.